Clearing the 零头 (odd-change amount) on marked houses goes wrong if another seat deleted one of them after this list was read. One vanished house should not stop the rest. It should be skipped, and every other marked house should still have its 零头 cleared.

In N1Click I walk the marked bookmarks. For each one I go to the row in q_houseinfo, then Edit it, set 零头 to an empty Money and Post. The dataset holds what was read earlier. If another seat has since deleted a house from 房屋资料, the row is still there in the local list. Posting it then probably fails against the missing database row and breaks off the loop partway. The houses after it would never be cleared.

Before editing, I check whether the house still exists in the table. I use SearchFindsRows with a select 1 keyed on 小区代码 and 房屋代码, both quoted through SqlQuote::Text, and if nothing comes back I continue. Skipping keeps the rest of the batch going, which is the behaviour I want. Refusing the whole action would be worse. A test should delete one of several marked houses in the table and then confirm the others end up with zero 零头 while no error is raised.